When the computer plays the computer, the end of the first half is announced twice. The play's own checks already show "Half Over", and then the step that starts the second-half kickoff shows it again. A saved play-by-play carries a duplicate line in every game. Half time should be told exactly once per game. A half that ended without being told, for instance with the clock set by hand, must still be announced with its two beeps.

Today RunNextSnap, on the step after the half's last play, always tells "Half Over" again before the second-half kicker kicks off. The existing RunNextSnap test even pins this, expecting two beeps. But the play's own end-of-half checks have already told it and posted PendingChoice::HalfOver. So every game's log has the message twice. I want the step to notice that pending choice, skip the second telling, clear the choice back to None, and still do the kickoff. The fallback still matters: when nothing posted the choice, the step must tell the half itself so it is not lost. I prefer this to dropping the step's telling altogether.

The RunNextSnap test becomes two cases. With HalfOver pending there should be no beeps. With None pending there should be two beeps. In both, the home side has one kickoff, the pending choice ends as None, and the quarter is 3. At the simulation level I save the play-by-play for a run of full games. I read the file back and count occurrences of "Half Over". The count should equal the number of games, which catches any double telling end to end.